In the signature window, pressing Tab moves focus through the action buttons in an order that does not match how they are laid out. Keyboard and screen-reader users jump around unexpectedly. Focus should follow the visual order of the action row.

Qt's default tab chain follows the order in which child widgets are created. BuildActions creates copy_ and save_, then the stamp_ checkbox and the seal button, and creates hand_ last. So Tab reaches the hand-writing button only after the stamp controls. The row layout starts with copy_ and save_, and the rest probably places hand_ before the stamp controls, which I still need to check. That would make focus order differ from what sighted and screen-reader users expect. The fix is to create hand_, with its accessible description and its clicked connection to WriteByHand, right after the copy and save connections and before stamp_ and seal. I'll add a short comment so nobody reorders it by accident.

I could instead add explicit QWidget::setTabOrder calls. But those are easy to let drift when widgets are added, and creation order already defines the chain, so reordering is the smaller change. The layout calls and signal connections don't depend on creation order, so their behaviour stays the same. A test should focus copy_, press Tab repeatedly, and assert the sequence save_, hand_, stamp_, then the seal button.